The help text for the render command's site and map options is awkward. The --site description makes the degrees-minutes-seconds form hard to parse and gives an example only for decimal degrees. Its value placeholder is "LAT,LON", which does not fit the DMS form. The -o and --map descriptions refer to "--site" by flag name. Users need clear wording, with an example of each accepted form, so they can type a valid location.

In RunRenderCommand, the site option describes the value as "decimal degrees or degrees, minutes and seconds, north and east positive". Because of the commas, that reads like a list of three units, and the only example is "52.37,4.90". The value name "LAT,LON" suggests a comma-separated pair, but a DMS value such as 52°22'12"N 4°54'E has no comma. I plan to put "north and east positive" first, give an example after each form, and change the value name to "site" so it fits both. The sentence saying what needs the option becomes "The map and GeoJSON (.geojson) or KML (.kml) output, the outlines on the ground, need it." That drops the awkward clause about -o. For a one-word hint I prefer a generic value name to a longer placeholder that lists both forms.

The -o description and the map description each mention "--site" as a flag inside their prose. I will say "a site" and "the site" instead, which reads more naturally and matches the new wording. This touches only help strings. The option names "site", "map" and "o" stay the same, so parsing does not change. I will also double-check that the escaped quotes in the DMS example come out right in the C++ string literal. If there is a help-output test or a documentation page that copies this text, it needs updating. Any test should check the new value name and both example forms in the --help output.